The simulator's fault options are too thin to test how the host copes with trouble on the wire. Each reply fault can name only one reply: a second `--drop 3 --drop 7` simply replaces the first. There is also no way to send a reply late while further requests queue up behind it, to send a reply twice, to deliver one in pieces with pauses between them, or to put line noise in front of it. I want the simulator to offer these timing and framing faults, and to let the options that name a reply be given several times. Then the host's receiver and retry logic can be exercised against realistic misbehaviour.

Today `ParseOptions` stores each reply fault as one unsigned number. `o.faults.drop`, `corrupt`, `longReply` and `garbageReply` hold a single reply index, and the `*Every` fields hold a period. Giving `--drop` twice just overwrites the first value. The faults only change the bytes of a reply, such as a wrong checksum, junk or non-hex characters. Nothing changes when or how those bytes reach the port. The receiver I want to test mostly breaks on timing and framing, so the missing faults are the interesting ones: a reply held back while more requests arrive, a duplicate, a reply split into bursts, and stray bytes before a frame.

The header is moving to a `FaultTrigger` for each fault, holding a set of named replies plus an `every` period. Here that means each `count()` result is inserted into `replies` and each `--*-every` value is assigned to `every`, instead of assigning to a scalar. Repetition then works for free for `--drop`, `--corrupt`, `--long-reply`, `--garbage-reply`, and the new `--double` and `--noise`. `--double-every` fills `twice.every` the same way `--drop-every` does. I could have kept scalars and added more scalars for the new faults, but that keeps the one-reply limit I'm trying to remove. One trigger type also lets `PlanForReply` ask the same `hits(n)` question everywhere.

`--late` and `--split` need a reply number and a duration, so I'll add a small `pairOf` helper that splits the argument at the first colon. The reply number is bounded by 0xFFFFFFFF and the milliseconds by 600000, both through the existing `number`. A missing colon raises `UsageError` saying the value is not N:MS. Text like "3:4:5" leaves "4:5" for the second number, and `number` probably rejects that as well, which is worth checking. The pairs go into `lateMs` and `splitMs` maps, so naming the same reply twice keeps the last duration. `--late-every` fills `lateEvery` and `lateEveryMs` together through `std::tie`. I'll add `<tuple>` and `<utility>` for that and for `std::pair`.

On the session side, the lateness adds to `--delay-ms`, and `PlanForReply` adds the `--late-every` amount on top of a named `--late`. The wait happens while the port keeps buffering, so requests that arrive meanwhile are answered afterwards, in order. A dropped reply has no bytes, so noise, doubling and splitting do nothing to it, and `describe()` mentions only the drop. The split uses at most three bursts, fewer if the reply is shorter. `--double` combined with `--split` splits both copies. The noise bytes never include 13, so they cannot end a frame early.

The help text needs the new options. It should also say that the options naming a reply may repeat, and explain the ordering behaviour of late replies, since that is the point of the fault. I'll also note the on-wire time of the 300-byte long reply when paced, at 156 ms. That matters now that timing faults can be combined with it.

Tests should pin down the parsing. Repeated `--drop 3 --drop 7` must leave both in the set. `--late 3:200` must set `lateMs[3]` to 200. `--late 3` and `--split x:1` must be usage errors. A duration over 600000 must be rejected. `--late-every 4:50` must set both fields. Beyond parsing, `PlanForReply` should give drop priority over corrupt, sum named and periodic lateness, and `describe()` should produce the expected text. A session-level test with `--late` should check that a request sent during the wait is answered after the late reply.